Member variable naming across the codebase is inconsistent. The help window's header uses an m_ prefix, while other classes use a trailing underscore. Private members should follow one convention project-wide so the code reads uniformly and new code has a clear rule to follow.

In this header, Window_Help keeps two private members, m_helpFolder and m_splitterStyle. The inline accessors helpFolder() and splitterStyle() read them directly. Elsewhere the styles vary: HelpTree uses m_nodes and m_current, and several other classes use trailing underscores such as socket_, rows_ and caFile_. The convention being adopted across these files is an "m" prefix in camel case, so here the members become mHelpFolder and mSplitterStyle. The initial value of -1 on the splitter style stays. The public accessor names stay exactly as they are, so callers are untouched.

Because this is a pure rename, every use in the implementation file has to move with it. That covers the constructor's assignment from HelpLocation::helpFolder(), the early-return comparison and the assignment in applySplitterStyle, pageUrl, and the toc.inc lookup in treeVIEW1_Open. No behaviour changes, so a clean build plus the existing help-window tests is enough of a check.